The quiz screen labels each question's worth as "10 points". The wanted form is the bare number, "10", shown apart from the countdown, whose face already gives the seconds left. The quiz play tests should expect the bare number and keep checking that the score label and the countdown do not overlap.

Today `updateWithQuestion` sets `questionScoreLabel_` with `pointsText(q->score())`. The comment there says this is because a bare number beside the countdown read as seconds. The score now stands on the answers' edge, away from the countdown, and the countdown's face carries the seconds. So the "points" suffix is redundant, and I can write `foundation::format("%d", q->score())` directly. I'll leave `pointsText` alone, since it may have other callers. That still needs a look before I remove it.

In this test, the warning-pulse case compares the label text to "10 points" and then checks that the label's converted rect doesn't intersect the timer container's. I'll change the expected text to "10" and trim the comment so it no longer claims the label says it is points. The intersection check stays, because it now carries the whole "don't mistake it for seconds" guarantee. The first-question test in the same suite also expects "10 points" and needs the same update.